The two-lane double helper picks its SSE2 implementation automatically on any x86-64 build, so the plain two-element fallback only ever compiles on other architectures. That means most developers and CI never build or test it, and it can quietly fall out of step with the SSE2 path. I want to force the portable implementation on an x86-64 machine with a single build-wide define, so both paths get exercised. Alongside that, some mask and comparison helpers appear to have no callers and only add surface that both implementations must keep in sync.

Right now the header sets VELLICOR_DOUBLE2_SSE2 whenever __SSE2__, __x86_64__ or _M_X64 is defined. It then includes emmintrin.h and builds Mask2 and Double2 on __m128d. Otherwise it falls back to a struct of two bools and a struct of two doubles. On the machines we actually develop and run CI on, the condition is always true, so the fallback never compiles. A typo or a semantic drift in it would only show up on someone else's ARM or other non-x86 build.

The simplest lever is an opt-out macro. I will AND the existing condition with !defined(VELLICOR_PORTABLE_DOUBLE2), so defining that macro for the whole build skips the intrinsics branch and takes the plain pair. I considered making it an opt-in for SSE2 instead, but that would silently change the default for every existing build. Keeping SSE2 as the default and adding a named escape hatch changes nothing unless someone asks for it. The header comment should say so, and should also say the macro has to be defined build-wide. Defining it in one translation unit only would give two different layouts of Mask2 and Double2 across the program, which is an ODR problem. So it belongs in the build configuration, not in a source file.

While I'm in here I want to shrink the surface both branches must mirror. Mask2::Lane, operator& on masks, and NotGreater look unused, in both the Double2 and the scalar double overload. Each of them has two implementations that must agree, and NotGreater in particular has a subtle NaN contract. The SSE2 version uses _mm_cmpngt_pd, and the fallback must replicate !(a > b) per lane. Fewer helpers means less to keep equivalent.

Before removing them I still need to search the project for callers: Lane, mask &, and NotGreater in templates over the sample type. A caller in a template might only instantiate for one sample type, so the grep has to be textual, not just a compile. If anything uses them, I either keep that helper or rewrite the caller with the remaining comparisons plus Select. The one-channel overload NotGreater(double, double) goes too, so templates stay symmetric between double and Double2.

Edge cases for the macro: on a 32-bit x86 build without SSE2, nothing changes, because the fallback was already taken. With the macro set on x86-64, emmintrin.h is no longer included by this header. Any other file that relied on it transitively needs a look. Anything checking VELLICOR_DOUBLE2_SSE2 elsewhere will correctly see it undefined.

For testing, I want a CI configuration that defines VELLICOR_PORTABLE_DOUBLE2 and runs the same suite, so the DSP output is compared across both backends. A focused test should pin down the lane-wise behaviour that differs most easily between implementations: each comparison operator with NaN in one lane, Select picking per lane, Any over mixed masks, and LaneMask lane ordering, where lane0 is the low element. Running it under both configurations would catch a fallback that drifts from SSE2 semantics.